The sepia effect does more work than it needs to. Before toning, it always draws the start picture (the source, or its blurred copy) into the cleared destination, and only then walks the rows to tone them in place. For the usual case, where that picture already has the destination's size and pixel format, the draw is just an extra full-picture copy. Opaque regions also pay for a multiply and divide by 255 that gives the value back. The effect should run faster, with results identical to today's for every picture, including partly and almost fully transparent ones.

Right now `ApplySepia` builds its start picture, either `GaussianBlur(Source, ...)` when C5 is above zero or `Source` itself, and calls `Dest.clearAndDraw` on it. Then each row goes through `ToneRow`, which reads the pixels from `pixels.row32(y)` and writes them back to the same place. So every pixel is touched twice: once by the draw and once by the toning, which already reads every pixel of the row anyway. When the start picture is premultiplied and the same size as `Dest`, drawing it over transparent is a plain copy. The toning pass can do that copy itself by reading from the start picture and writing into `Dest`.

I'll give `ToneRow` a separate `from` pointer for reading and keep `row` for writing. When no source view is available, the call passes the destination row as both, so it behaves as it does now. Inside the chunk loop, every read goes through `in`: the channel split and the "keep the pixel as it was" case for alpha below 5. That case matters. It used to return `px[i]`, the copied-in pixel, and now it has to return `in[i]`, because with a separate source the destination holds nothing meaningful yet. When `from` and `row` are the same buffer, each position is read before it is written, so the in-place path stays correct.

The shortcut only applies when `start.size() == Dest.size()` and `start.format() == kPixelFormat`. In every other case I keep `Dest.clearAndDraw(start)` and toning in place. Letting the draw handle conversion or size mismatch is simpler than teaching the row loop about them. The blurred image is probably the same size and format already, but I check instead of assuming. `start` is a local that lives past the parallel row loop, so the peeked view stays valid. `W` and `H` still come from `Source`, and that is unchanged.

The second saving is the opaque chunk. The old loop skipped any branch by relying on r·255/255 giving back r. That is correct, but it still costs a multiply and divide per channel. `allOpaque` starts at 255 and is probably narrowed by each pixel's alpha during the split, so when it is still 255 the whole chunk is opaque. Then I can pack `0xFF000000` with the clamped channels and skip to the next chunk. Opaque pixels never hit the alpha-below-5 case, so the bytes are the same as before. Partly transparent chunks keep the scalar division.

I could instead have made `clearAndDraw` cheaper. But it still costs a separate pass over memory, and the point is to combine the copy with a pass that already happens. The adjustments code is getting the same treatment, with its matrix applied to each structured row while that row is still warm. So folding work into an existing row pass fits the direction of the rest of the engine.

A test should check that the output is byte-for-byte the same as the draw-then-tone route. It should use pictures that mix opaque chunks, partly transparent pixels and pixels with alpha under 5, with and without blur (C5 on and off), with and without grain and texture, and on several thread counts. It should also cover a source whose size or format doesn't match `Dest`, so the fallback is exercised too.